The HTML viewer's pointer handling is too thin for a real reader panel. Today the panel only reports hovers and left clicks, and any press that moves more than a few pixels is dropped. The mouse cannot select text, double-click to pick a word, tell buttons apart for image clicks, scroll the view while dragging past the edge, or change the pointer shape over links and text. I want the viewer to get real press, move and release events so that dragging selects text and clicking a link still follows it.

At present THTMLViewer offers only MouseMoveAt and ClickAt. The FLTK panel records the press point on FL_PUSH. On FL_RELEASE it calls ClickAt, but only for the left button and only if the release is within kClickSlop of the press. FL_DRAG does nothing. A selection can't take shape because the viewer never sees the press or the drag. It only sees a synthesized click after the fact.

I'll replace those two calls with virtual MouseDown, MouseMove(x, y, leftHeld) and MouseUp, which take a MouseButton. The viewer then decides what counts as a click: a release with no selection over a link follows it. That moves the slop logic out of the toolkit. I could keep ClickAt as a convenience, but a press-and-release pair is the real contract, so the test fixture gets a small Click helper that sends MouseDown and then MouseUp. It also means the click no longer returns a bool. The "nothing to click at (1,1)" check therefore becomes "OnHotSpotClick was not called": I clear `clicked` first and expect it to stay empty.

Other callers need updating. The fuzz-style usage loop now drives down, a held move, a left and a right release, and a word selection. The FLTK panel translates buttons and forwards drags, and double-clicks route to SelectWordAt. The hover test should still show that OnHotSpotCovered fires with the URL and then "". It should also show that one click with the handler claiming the link leaves DocumentFile unchanged, and one without navigates to chapter2, so GoBack still returns to index.html.